Two things about the converter's `--json` output and dry run get in the way of scripts. When the command line is wrong, a script that passed `--json` gets no document on standard output at all, only the error text on standard error. In a successful run, each output entry in the document gives no way to tell a BIN file from a C source, header, preview or bitmap. The document also has no version for scripts to check. Separately, a dry run describes a C header as holding "bytes of BIN data", which it never does.

Today `dryRunLines` prints the same sentence for every file in `outcome.made`: path, width, height and "%4 bytes of BIN data". Now that `Made` records a `Kind` and a header carries no BIN data, that sentence is wrong for `Made::Kind::CHeader`. I give the header its own translated line, "the C header", with the picture's size and without the byte count. Every other kind keeps the existing sentence, because each of them does say something true about the BIN data behind it.

In `jsonReport`, each output object carries path, width, height and bytes, but nothing says what sort of file it is. A script can only guess from the extension, and a standard-output entry is just "-". I add a "kind" field. It comes from a small switch that turns each `Made::Kind` into a short, stable word: "bin", "c", "h", "preview", "bmp". These words are deliberately not the translated texts, so a script can match on them in any locale. The switch ends with an empty return after the cases, so the compiler has a value on every path.

The top-level object is built inline, with "written" taken from `!options.dryRun`. I also need a second document, for a command line that fails to parse. If both documents are built separately they will drift apart. So I move the shared part into one helper that takes the fields and the written flag and adds "version" and "written" itself. `jsonReport` passes pictures, converted and failed. The usage-error document passes the error text, an empty "pictures" array and zero counts, with written set to false since nothing ran. A script then reads one shape in both cases. The version lives in the header as `kJsonVersion = 1`. Its comment states the rule: new fields such as "kind" leave it alone, and only a changed meaning or a removed field raises it. While I'm here, the "-"-or-display-path choice appears twice, for input and for output paths, so it becomes one `jsonPath` helper.

The usage-error document brings a bootstrapping problem. When parsing fails there is no `Options` to ask whether `--json` was given. `asksForJson` therefore scans the raw argument list, skipping the program name with `mid(1)` and stopping at a bare "--", because anything after that is a file name, even one spelled `--json`. This has to happen before `parseArguments` is trusted, so `main` keeps the `QStringList` it now builds, and its usage-error lambda captures it. When `--json` was asked for, the lambda writes the document through `core::writeStandardOutput` after the usual lines on standard error.

Other code has to follow. The header needs the declarations and `QStringList`. Wherever a `Made` is filled in, the right kind must be set, or everything falls back to the default `Bin`; I still need to check the C-source writer, the preview writer and the bitmap writer for this.

Tests should pin down the following. A header's dry-run line has no byte count. Each kind appears in the JSON as its word. "version" appears in both documents. A bad command line with `--json` produces the error document with an empty pictures array, zero counts and written false. The same bad command line with `--json` only after "--" produces no document.